The resource generator carries a hand-typed fourteen-decimal pi in several drawing routines. The stop tool's red octagon should use the standard library's full-precision pi instead. The thruster arrow icons must still come out byte-for-byte the same as before.

Right now drawStopTool builds two octagons, the outer rim at radius 15 and the inner fill at radius 13. Each one converts the angle 22.5 + 45·i degrees to radians with the literal 3.14159265358979. That literal is short of double precision and is copied by hand. I want the stop tool to use std::numbers::pi from <numbers>. That header needs C++20, so I should confirm the project already builds with that standard. Using pi at full precision nudges the octagon vertices by a tiny amount. It probably makes no visible difference after antialiasing, but the stop icon's bytes may not stay exactly the same.

The thruster icons are the exception. Their rotation in thrusterIcon divides by the same literal, and those images must not change at all. So in that file I will keep the fourteen-decimal value under a named constant with a comment explaining why, rather than switching it to std::numbers::pi. A test should compare the generated thruster icons against the existing reference images byte for byte. For the stop tool, a test should check that it still renders an eight-sided red octagon with a white rim, and it should allow for tiny pixel differences.